Every function extracted from the schema currently gets the same output port: a DataFrame called "result", described as the resulting data. Some functions declare in their appinfo what they actually produce, with an <output name=".." type=".."> element, and that declaration is ignored. Downstream tools then show the wrong port name and type, and connections that depend on them break or mislead. The generated spec should honour a declared output name and type and give a fitting description. Functions that declare nothing should keep getting the current DataFrame "result" port.

Today `output_ports()` takes no arguments. It always builds a dict keyed by `k_result`, with `v_dataframe` as the type and `v_resulting` as the description, and `extract_function` puts that dict under `k_output_ports` without looking at the function's appinfo. The appinfo is already at hand in `extract_function`, since it is read there for the group, notes and the rest. So the fix is to pass the appinfo in and let the port builder look for an output element there.

I plan to look up the first `output` child with the existing `first_child` helper, adding an `s_output` lazy string next to the other element and attribute names. I start from the defaults and override only what the element actually carries. A name attribute, if truthy, replaces "result". A type attribute replaces DATAFRAME only when it is truthy and differs from `v_dataframe`. In that case the description becomes "The resulting " followed by the lowercased type, built with `PyUnicode_FromFormat` and `%S`, as the function's own description is built elsewhere. I do it this way instead of writing a second, parallel builder in `extract_function`. That way a function with no declaration, or with no name and an empty or DATAFRAME type, gets exactly the dict it gets today, key and description included.

Edge cases. An output element with only a name keeps the DataFrame type and the usual description. An output element with only a type keeps "result" as the key. An empty attribute string counts as absent, because the checks use `truthy`. The type comparison is an exact equality with "DATAFRAME", so a lowercase "dataframe" is treated as a different type and gets the generated description. That seems acceptable, but I'll flag it. Only the first output element is honoured, so a function still has a single output port. Calling `lower` assumes the type attribute is a string, which it is for lxml attributes.

Tests should cover four cases: no output element, giving the unchanged `{"result": {type: DATAFRAME, description: ...}}`; a declared name and a non-DataFrame type, giving that key, that type and "The resulting <type lowercased>"; a declared type of DATAFRAME with a custom name, keeping the default description; and empty attributes falling back to the defaults. Consumers that assume the key is always "result" probably need a look.